The overall analysis provider and the single-test analysis provider each parse the same analysis response by hand. Both read the exam-wise stats, the sections and the difficulty-wise statistics arrays, check that each is an array, and read each list. The two copies can drift apart. I want one shared way to read these rows, with the same behaviour in both places, so that a fix lands once.

Right now AllAnalysisProvider::loadData, once status is "Success", pulls "exam_wise_stats", "sections" and "difficulty_wise_statistics" from the response object. It returns early if any of them is not an array, reads each through JsonReader::readList, and returns again if any read fails. After that it notifies listeners, moves the stats and sections in, places each difficulty level into difficultyRows, and notifies again. SingleTestAnalysisProveder::loadData does the same work, except its stats element type is ExamAnalysisModel::ExamWiseStats and it also sets isLoading to false before notifying again. I'll make AllAnalysisModelData::AnalysisRows a template on the stats type, with a static read(const QJsonObject&) that returns an optional holding examWiseStats, sections and levels. A template fits better than a single struct because the two providers use different ExamWiseStats types while Sections and DifficultyWiseStatistics are already aliased and shared. ExamAnalysisModel gets an AnalysisRows alias over its own ExamWiseStats, and this file gets a local OverallRows alias.

The all-or-nothing rule has to hold. A missing or non-array field, or any list that fails to read, must give no result, so the provider returns without notifying and keeps its old data. The single-test file then no longer needs its JsonReader include. JsonReader presumably still needs to be reachable wherever read is defined; that needs a check. Tests should pin down that read returns empty when any one of the three keys is absent or not an array, or when a list element fails to parse, and that it fills all three fields on a valid payload.